The pacing test in the job events suite spells terminal types and link command bytes as raw numbers, such as 0, 3 and 9 for terminals and 0xA4, 0xBF, 0xA1, 0xBE and 0xA5 for commands. This makes the cases hard to read and easy to get wrong. The rest of the link code now uses named terminal types and commands, so the test should use the same names and stay in step with them.

Each PaceCase in EachReplyBringsTheNextRequestWithoutATick has a name, a terminal type, a job kind, and the request command bytes the test expects to see paced one per reply. Today the terminal type and the command bytes are bare literals. You have to know that 0 is KYRB, 3 is KYR Grand and 9 is LUM Q4, and that 0xA4/0xBF are the block writes, 0xA1/0xBE the block reads and 0xA5 the LUM write. The simulator's command table, the block request builders and the status decoder are moving to the shared command constants in link/LinkCommands.h and to named terminal types. If the test keeps its own numbers, they can drift from the production tables without anyone noticing. So I include link/LinkCommands.h and write term::KyrB, term::KyrGrand and term::LumQ4 with cmd::WriteBlock, cmd::WriteBankBlock, cmd::ReadBlock, cmd::ReadBankBlock and cmd::LumWrite.

The values must stay the same. The test should still check that each reply brings the next request without a tick, for the same six cases. The only difference is that the terminal types are named and the expected bytes now come from the same source the builders use. I still need to confirm that the term:: names reach this file through the existing includes, and that they are constants that fit the PaceCase terminal field without a cast. The longer entries wrap across lines only because of formatting.